The test SMTP peer cannot yet exercise several mail behaviours. These are: a server that offers STARTTLS without demanding it, a server that refuses one recipient, a server that takes a message but is slow to answer, and checking how From and Subject headers arrive after decoding. Tests need these to confirm that non-ASCII headers and per-recipient delivery outcomes are handled correctly.

The SmtpPeer test helper currently starts smtp_peer.py with options that demand a login, demand STARTTLS from a directory's cert.pem and key.pem, or speak TLS from the first byte. It exposes the stored messages and the decoded body of message n. The mail code now encodes non-ASCII header text as RFC 2047 encoded-words. A test should compare what a real decoder makes of the From and Subject lines, not the raw encoded-words. So I'm adding DecodedHeaders(n). It reads the file n.headers from the folder, following the same pattern as DecodedBody, and assumes the Python peer writes that file next to the body.

The peer script also needs three new options, and I'm documenting them in the constructor comment. "--offer-starttls DIR" lets the plain-flag test confirm the session still takes an offered STARTTLS. "--refuse ADDR" answers 550 for one recipient. "--stall ADDR" keeps the message but holds the answer for a minute, which exercises the "delivery unknown" outcome. The Python side still needs to implement all of this and write the .headers file. Tests should pin down the decoded header text exactly.